Steady chunks can only be handled by checking their variables and immediately building ZRP point lines kept in memory. Other output formats (VTK PolyData, CSV) and writers that stream or read only some variables need the same variable checks, type checks and error messages, without that assembly step.

Right now assembleChunk does three things at once. It runs analyseVariables on the first chunk or checkVariables on later ones, then calls addPoints, and then clears firstChunk. addPoints in turn fetches the parcel variable by state.parcelVariable, checks its type (failing with "getDataValue() for \"Parcel Index\" failed." when it is not Unsigned4), reads the data types, builds the position and written-variable columns, and formats the lines. A writer that consumes chunks through a callback cannot reuse the steps inside addPoints separately. I split them into three pieces: the variable analysis or check, which still clears firstChunk; column building with its type checks; and a parcel-variable accessor. assembleChunk becomes a composition of the parts, so the ZRP path and its messages stay the same. The alternative is copying the checks into each writer, which would let the messages drift apart.

One edge case: addPoints still returns early when chunk.size <= 0, before any type checks run, and I keep that. Tests should confirm that ZRP output is unchanged. They should also check that running the variable step alone clears firstChunk and that a later mismatching chunk still fails. Finally, they should check that the columns come out as position followed by written variables, and that a non-Unsigned4 parcel index still gives the old message.